When `transvardelzarp exportar` writes the Vardelin tables into the working folder, it replaces whatever tables were already there. The tables it replaces are saved as copies in COPIAS inside the working folder, but the command line gives users no way to see those copies or put one back. They have to dig through the folder by hand. I want a way from the command line to list the saved copies from newest to oldest and to restore a chosen copy. Whatever tables the restore replaces should be saved as a new copy first, so nothing is ever lost. It should also respect `--vtemp`.

Right now `ParseOptions` gathers the positional arguments and requires exactly two of them, a mode and a folder. Anything else is rejected with "se esperan un modo y una carpeta". `Mode` only knows `kExportar` and `kImportar`, and `main` always hands the options to `Run`. A restore command does not fit that pattern. It takes no CARPETA, and its one argument, the copy, is optional. With no argument it lists the copies, and with one it restores that copy.

The two-positional check is hard-wired, so I want to handle `restaurar` before that check. If the first positional, lowercased with `ascii::Lowered` as the other modes are, is "restaurar", I pass the options to a separate `ParseRestaurar` in an anonymous namespace. That function allows at most two positionals. It sets `Mode::kRestaurar` and stores the copy exactly as the user typed it in a new `std::optional<std::string> copy` field on `Options`. It stays a string rather than a path because the restore code can decide later whether it is a name inside COPIAS or something else. I could have stretched the generic branch to allow a missing folder, but that would blur the error messages of the existing modes. `ParseRestaurar` also repeats the empty `--vtemp` rejection with the same "vacía" message. Since it returns early, I have to check that the general path really performs that check in the same form.

Outside this file, the header needs the new enum value and field. `main` needs to send `kRestaurar` to a `RunRestaurar` declared in a new `app/cli_restaurar.h`, which does the actual listing, restoring and backing up. `HelpText` gets a second usage line and a paragraph for `restaurar`. The accented characters have to be written in the same Latin-1 escape form as the rest of the text.

Tests should cover these cases. A bare `restaurar` parses with no copy, and `restaurar X` keeps "X" verbatim. `RESTAURAR` is accepted. `restaurar a b` fails with "se espera como mucho una copia". `--vtemp` still parses alongside the new mode, and an empty `--vtemp` is rejected. A lone `exportar` still reports the two-positional error.